Selecting many scattered rows in a large playlist, whether through the find bar's "select all found" or through selection restored from history, turns every run of rows into a selection-model range. A later rebuild of the rows then stalls. Such selections should stay fast, and clicks, keys and the find bar should still behave as they do now.

Right now FindBar::selectFound builds a QItemSelection itself, with one range per run of neighbouring rows. It sets the current index, does a ClearAndSelect and scrolls. FindBar::selectedRows walks the selection model's ranges and then sorts and dedups the rows. TMDIChild::selectRows has its own copy of the same range building. Every range holds persistent indexes, and a reset of the rows has to visit them. The list view is about to keep big selections as its own runs, so FindBar can no longer work through a bare QAbstractItemView's selection model. It has to talk to the list.

So in the header I am narrowing the constructor and view_ to PlaylistListView. That lets selectFound call view_->selectRows(found, found.front()) and lets selectedRows use linesOfRows(view_->selectedPositions()). Both then read from one source, whether the selection is held as runs or by the model. The constructor's caller has to pass a PlaylistListView, so that call site needs a look. Tests should check that selecting found rows and then reading selectedRows returns the same lines. They should also check that a later click or a find turns the runs back into an ordinary selection.